Every test fixture that opens a modem port repeats the same steps: declare a status, call Open, then check the status by hand. This boilerplate is spread across many test files. Opening a port should take one consistent step, so fixtures stay short and all check success the same way.

Right now the HeldPort constructor, like ClassRequestPort and the per-case loops in the write and notification tests, starts an NTSTATUS at STATUS_UNSUCCESSFUL, passes its address to port.Open, and checks it with EXPECT_EQ or ASSERT_EQ against STATUS_SUCCESS. Besides the check macro, the copies differ only in whether handle is a member or a local declared with auto. I want one shared helper, OpenPort(port), that does the open and checks the status in one place and hands back the handle. Callers that must stop early can still use ASSERT_NE on the handle against nullptr. I'm choosing a helper over a fixture base class because the loops build a fresh ModemPortWorld on each pass, and a free function fits both constructors and loops.

Edge case: if an assertion fails inside a helper, it does not end the calling test. So the helper needs to return null or a handle callers can check. HeldPort still calls DeviceControl straight after, so I'll confirm how a failed open reports there. Other callers of port.Open probably need the same conversion.